The fuzz harness reports false failures when the input starts with a UTF-16 or UTF-32 byte-order mark. The conversion decodes such text, but the byte-wise reference rules do not, so the two outputs differ. The harness should stop flagging these inputs as mismatches.

In LLVMFuzzerTestOneInput, the whole-run result is compared against an expected string built from rowsmith::reference::TextLines(input). The comparison runs when rfc4180 is off, rowsPerInsert is 1, transaction is off, and the run ended Done. The reference rules read raw bytes. Input that opens with a UTF-16 or UTF-32 mark is probably decoded by the real run before it splits lines, so the reference lines and the converted rows disagree for reasons that have nothing to do with a bug. A UTF-8 mark does not trigger decoding, and neither does having no mark.

I could teach the reference rules to decode as well, but that would copy the logic under test into the oracle. A better approach is to ask FindByteOrderMark on the input which mark it carries and skip the plain-rule comparison when the mark is anything other than None or Utf8. The earlier status check still applies to every input.

A test should confirm two things. UTF-16 and UTF-32 inputs that finish Done no longer fail this comparison. UTF-8-marked and unmarked inputs are still checked.